PrepareForWriting keeps the page size in a function-local static. When the library is linked into plain C programs, that static's one-time initialization has no guard support. The library needs to link and run cleanly for C programs without giving up the pre-faulting behavior.

Under MADV_POPULATE_WRITE, PrepareForWriting caches the result of sysconf(_SC_PAGESIZE) in a function-local static const. Because that initializer runs at runtime, the compiler emits a thread-safe guard for it, probably relying on C++ runtime support such as __cxa_guard_acquire. A C program linking the library does not carry that support, which is the problem the comment I'm adding describes. The simplest fix is to drop the static and call sysconf on each invocation. It is a cheap call, and the rest of the function, which rounds first up and end down to page boundaries, keeps working unchanged with a plain local.

I considered caching the value in a file-scope variable that is set at init or lazily without a guard. I reject that because it adds state and opens questions about concurrent first use, for a negligible saving. The fallback for older kernels is still there: if madvise returns EINVAL, the pages simply fault in as they are written. A useful check is that the library links into a C test program without any C++ runtime symbols, plus a call with a range smaller than one page to confirm nothing breaks.